When the mouse is over the side bar at the bottom of the battle screen, the map tile underneath it still gets the hover highlight. The side bar covers the map, so a tile hidden under it should not count as pointed at. Hover should stay cleared while the pointer is over a visible side bar.

MapView::UpdateHover drops the hover state, calling RestoreHoveredIndicator and clearing mHovering, only when the GUI hides the mouse pointer or when Pick finds no tile at the mouse position. GameView now builds a SideBarWidget and adds it as a child drawn over the map. The camera's constraints even let the last row scroll clear of it, which means rows do sit under it. Pick knows nothing about widgets, so it happily returns the covered tile. I'll fetch the side bar through mGameView->GetSideBarWidget() and treat the pointer as off the map when the bar exists, is visible and IsPointInside reports the mouse coordinates.

I check for null because GameView's constructor builds the map view while the bar is still null and only builds the bar afterwards, and I check visibility because a hidden bar covers nothing. I'd rather test the rectangle than rely on generic widget hit-testing, since that keeps the rule local to hover. A test should put the pointer over a visible side bar above a valid tile and expect no hover. It should also hide the bar and expect the hover to come back.